Redirect handling in the fetch worker gives confusing results. A redirect from an https address to a plain http one comes back as "unsupported address" even when the target passes our own address check. The decision to follow a redirect can also depend on a stop reason left over from earlier. Each hop should be judged only by the address check and the redirect limit, and errors should be reported accurately.

Right now `followRedirect` sets `m_stopReason` to `UnsupportedAddress` for an unfetchable target. It counts the hop against `maxRedirects` only when the target is fetchable. Then it checks `m_stopReason != FetchError::None` as one combined test. That last test also trips on any stop reason that was set earlier, so an acceptable hop can be refused for an unrelated reason. The control flow is hard to read as well. I'll split it into two guards. An unfetchable target records `UnsupportedAddress` and returns false right there. Otherwise the redirect counter is incremented and checked against `maxRedirects`. The behaviour at the limit stays as it is: strictly greater than the maximum stops, and the last redirect's status decides the result, as the comment says.

In `onReplyFinished`, `InsecureRedirectError` is currently folded into `UnsupportedAddress`. The worker already vets every hop itself, so I'll stop mapping it there. Whether Qt can still raise that error depends on the redirect policy set on the request, and I still need to check that. Tests should cover four cases. An unfetchable `Location` must give `UnsupportedAddress`. Exceeding `maxRedirects` must end on the redirect status. An https-to-http hop that passes `IsFetchableUrl` must not be reported as an unsupported address. A valid hop must still be followed.